The access rules can only live in a small fixed array, and the parsing code reaches straight into that array: it appends rules, counts those left out, and scans it to judge addresses and callsigns. We want the rule set to hold far more rules, up to about a million with the rest counted, and to grow its storage however suits it. Parsing a line must therefore not depend on how the set stores rules. Tests and the fuzzer still need to see every good rule read, in file order, including rules beyond the limit. Verdicts must not change.

Today accessParseLine does two jobs in one pass. It reads a line: it strips the comment, takes an allow or deny word and exactly one pattern, and parses the pattern as an address or a callsign. It then stores the result by appending to set->rules. When set->count reaches ACCESS_MAX_RULES it bumps leftOut instead, and it counts addressAllows and callsignAllows as it goes. accessClearRules, nameMatches and the judge template behind accessJudgeAddress and accessJudgeName also live here. judge scans set->rules linearly: the first matching deny wins, otherwise the first matching allow, otherwise the kind is open only if it has no allow rules. All of this assumes the set is one flat array.

That assumption is what blocks a bigger set. Once the storage becomes something that grows, or keeps its own lookup tables, this file should only produce rules, and code that owns the set layout should store them. So I am splitting the parse out as accessReadRule. It fills an AccessRule and returns true for a good line. It returns false for a blank or comment line, and it also returns false after reporting a bad line through the callback. Storing goes through accessAddRule, which I will put next to the set's storage along with clearing and judging. It must keep the same leftOut and allow bookkeeping and the same first-deny, then first-allow, then open-unless-allows verdict. Because ntohl leaves this file with the judging, <arpa/inet.h> goes too. accessParseLine stays as a thin wrapper for existing callers.

The tests now read set->rules[i] to check what each line produced, and the fuzzer walks the whole set's array. That will not survive a change in layout. I could give the set an iterator, but that would tie observers to the storage again. Rules past the limit are never stored, and the fuzzer wants to check those too. Instead the streaming parser gets an optional callback, ruleSeen. It receives each good rule with the same context pointer as the bad-line report. finishLine calls it before accessAddRule, so a rule beyond the limit is still seen and the callback count equals count plus leftOut. accessParseBegin sets the callback to null, so callers that never set it behave as before. Callers that want it assign it after begin.

For edge cases, a line that is too long is still reported and never produces a rule. The comment cut and the word splitting are unchanged, so reports stay once per bad line however the input is fed in pieces. The wrapper and finishLine must make the same decisions, so both go through accessReadRule rather than duplicating the checks. The rule is zero-initialised inside accessReadRule before any field is set, so nothing stale leaks from the caller.

Elsewhere, the file loader probably has to refuse a set with leftOut above zero, or one that is too large, and keep the last good rules. It also reads in steps now, which suits a parser that only hands out rules. The tests and the fuzzer switch to collecting rules through the callback, and their shared context becomes a struct holding both the reports and the rules.

A test should pin down several things. Reports and collected rules must be identical for pieces of 1, 7 and 4096 bytes. The collected rules must come in file order with the right kind, allow flag, line, network and mask. The number seen must equal count plus leftOut. Verdicts for addresses and callsigns must stay the same as before.